The song select screen can only add songs to the back of the play queue, so a song cannot be pushed to the front to play next. That is wanted for an immediate "play next" action. The screen should also expose a way to take focus, keeping it consistent with its interfaces.

CSongSelectScreen implements both ISongSelectScreen and zr::player::ISongSelectScreen. Queue operations go straight to dialog_: QueuePop, QueuePush with its save flag, and QueueRecords. There is no front insertion. The interfaces are probably gaining a front-push method and a focus hook. If so, this class has to override both or it stops compiling. I forward the front push to dialog_.QueuePushFront, the same way the existing queue methods are forwarded, so the dialog stays the single owner of the queue. I leave out the save parameter that QueuePush has. A front push is a transient "play next" and probably should not be persisted, though that is worth confirming against the interface.

TakeFocus stays an empty body, like Redraw and OnKey, because this screen does nothing for focus yet. The dialog needs a QueuePushFront, and the interface headers need the new pure virtuals. A test should push A and B, then push C to the front, and check that QueuePop returns C first and that QueueRecords lists C, A, B.